Each budget's measurement spends time taking the host snapshot before its command starts. That time sits on the measured run's path for no benefit. On a machine with spare CPUs, this host work could overlap with the command instead of coming before it. Measuring should then cost less wall-clock time, without changing what is measured or recorded.

Today measure_budget takes the host snapshot right after reading started_at, then calls measure_elapsed or measure_reported, which go through run_budget into run_budget_command. So the snapshot always runs before the child starts, in series with it. I want the runner to accept an optional callback that it calls once, after start_watched succeeds and before the wait with its deadline. It is not called when the command cannot start. I'll add WhileRunning as a std::function<void()> in this header. It goes on run_budget_command and run_budget with an empty default, so existing callers keep compiling. Both measure_* functions pass it through.

Doing the snapshot inside the child's run only helps when a second CPU can absorb it. On one CPU it competes with the command and could inflate an elapsed measurement. The check code will probably remember whether the last snapshot showed more than one CPU. It takes the first one up front, and takes it after the command when the callback never ran. The header comment should say the callback is skipped on a failed start. A test should pin this down: a command that waits for a file the callback creates finishes under its time-out with the callback run exactly once. An unstartable program leaves the call count unchanged.